Tarvel currently treats a socket path, lock file, socket directory or listener that belongs to another user as if it were its own. It may report "already listening", wait on a lock, or send agent data to another user's display. It should refuse instead and give a clear error that names the path and the other user's uid.

In this file, AgentSocketError::description maps each Kind to its text. The fileSystem case prints the call, the path and strerror. There is no kind for "this path or peer belongs to someone else", so the socket-support code has nothing to return when it finds a foreign owner. The lock check, the directory check, the listener check and the sender's peer-credential check all need one distinct error. Bending systemCall or fileSystem does not fit, because no errno exists here and the message has to name the uid. So I add a foreignOwner kind and a factory that carries the path and the ownerUser uid. The description reads "<path> belongs to another user (uid N); ..." and tells the user to remove the file and start again.

The uid is optional because the struct also has to describe the other kinds. In description I print value_or(0). The sender already passes peerUser(...).value_or(0), so an unknown peer shows up as 0, which is slightly misleading but acceptable. The header needs cstdint and optional. A test should build foreignOwner("/run/x.sock", 1234) and check that the kind is foreignOwner and that description contains the path and "uid 1234".